When files are handed to the window while it is busy, because a dialog is open or a long job is running, only the latest batch is kept and every earlier one is silently lost. Handing over a project and then a movie during a job ends with just the movie opening. The window also polls on a timer to notice when it is free. Every batch handed over while busy should instead wait and open in the order it arrived, as soon as the job ends or the dialog closes. Nothing the user passes in should be dropped.

Today openFiles asks p_.busy(), a callback the main window supplies. If the window is busy, it overwrites waitingFiles_ with the new files and starts a 200 ms QTimer that keeps retrying until busy() is false. Because of that overwrite, only the last batch survives, which is exactly the loss the task describes. The timer is also a blunt tool: it fires on a fixed beat instead of when the job or dialog actually finishes.

I'll turn waitingFiles_ into a deque of batches and have openFiles always enqueue and then drain. Draining checks two things directly: whether the JobRunner is running and whether QApplication::activeModalWidget() is set. So ProjectSession takes the JobRunner by reference instead of the busy callback, and MainWindow passes *jobs_. When the window is busy, I wait for an event instead of polling. For a job, that is a single-shot connection to JobRunner::ended. For a dialog, it is a small watcher that fires when the modal widget hides or is destroyed, and then defers with a zero timer so the code that closed the dialog finishes first. A waiting_ flag keeps more than one wait from being armed at a time.

There is one edge case to handle. Opening a project can itself show a dialog, and files handed over under that dialog would reenter the drain loop. An opening_ guard makes those calls just enqueue, and the outer loop picks them up when openNow returns. The existing dialog test should still pass. A new test should start a job, hand over a project and then a movie, and check that nothing opens yet. After ending the job, it should check that the project's title shows and that slot 1 holds the movie, which proves both batches opened in order.